Today a text put into a print script or a text receipt is changed. In a script field, "|" turns into the broken bar "¦" and the "<" of "<!" into "‹". Tabs turn into blanks in both the script and the receipt. So a taxpayer's name like "TRANSPORTES EL CÓNDOR | SUR S.R.L." or a text with a tab does not come back as it was given. The wanted outcome is that every line gives the text back as it stands, with "|", "<!", tabs, form feeds and accents kept. The one exception is CR and LF, each of which becomes a blank in its place, so that no line is added. The receipt and the script should hold the same line.

The shared hostile-text cases carry two expectations today. enTexto is for the receipt, where CR, LF and tab become blanks. enGuion is for the host's script, which also swaps "|" for "¦" and "<" of "<!" for "‹". The report-printing test in this file checks lineaDato against enTexto. Its final check says fLineaDato leaves a text unchanged when that text has none of those characters. The escaping loses data: a name that really has a bar or a tab can't be told apart from one that had "¦". The host gains nothing from the swap either, because it has no escape for those characters anyway.

I'm collapsing the two expectations into one, enLinea. It keeps everything except CR and LF, and each of those becomes a single blank so the column layout holds. I choose this over keeping separate receipt and script forms, because one form is simpler and the receipt and script should agree. Tabs stay too. I drop the idea that a tab breaks columns, since the caller put it there. In this test the data column is renamed to enLinea, and the comment now says "|" and tabs stay as they are. The final check is reworded: a plain line without line ends goes into the script unchanged whenever texto equals enLinea and has no "<!". With tabs and bars now kept, that condition covers many more cases.

The edge cases come from the shared table. "\r\n" becomes two blanks, not one, so each character keeps its place. A lone "\r" or "\n" becomes one blank. A form feed is kept. A mix of tab, bar and a tag with a line end gives "A\t|<!np!>  B". An accented name with " | " is kept as written.

In this file I also add a row for a simple non-data line, "a\tb | c" and a lone "\t", which should come out exactly as given. The receipt test elsewhere and the script-building tests switch to the unescaped forms. The production code that does the escaping probably needs changing to match, and I still need to check where that lives. The tests should pin down that nothing besides CR and LF is altered, and that gbNuevaPagina and gbNegrita stay false after a data line.